The name a child uses to reach the descriptor it receives as its descriptor 3 is hardcoded inside the encoder, along with its own /proc check. Other callers need the same name, and the fd3 comment wrongly says only a folder can be passed. The process layer should supply that name, or say there is none, in one place.

Today the header documents `Streams::fd3` as a folder held open that the child reaches as "/proc/self/fd/3". The encoder's `film_folder` repeats that knowledge on its own. It calls `::access("/proc/self/fd", X_OK)` and picks either that literal path or `folder.path()`. That is why it includes unistd.h. Each caller that passes a descriptor 3 would have to copy the probe and the string, and the comment wrongly limits fd3 to folders when a file held open works the same way.

I am declaring `fd3_name()` next to `Streams`, returning `std::optional<std::string>`. It returns "/proc/self/fd/3" when /proc/self/fd is accessible and nothing otherwise, so callers choose their own fallback, as `film_folder` does with `folder.path()`. The process layer that sets up fd3 is the natural owner of this detail, which is why I do not put a shared constant in the encoder. Returning optional rather than a fallback path also keeps it usable for files. The encoder then drops its unistd.h include. A test should check that the name is "/proc/self/fd/3" wherever /proc/self/fd exists.